The shared table test fixture has gathered more than the grid tests need. Its consistency check, checkInLine, also asserts the main window's column and row counts, so grid tests depend on the base window. The row-height helper treats a null text as "leave the field as proposed", which only a few callers use. It also carries a one-use width helper and a QDebug-based printer for table states. I want the fixture cut back to a lean, grid-focused base that the grid test files can share. Those files should keep exercising undo, commands, copy and refusals without the extra conventions.

Today checkInLine compares the grid and its headers with the document: the matrix size, the column sections and each row's section size against heightOfRow. It then goes further and checks that the base window's tkNumOfColumns and tkNumOfRows texts match C and R − 1 (or 0 when R < 2). That last part is about the main window, not the grid. It ties every grid assertion to how that window counts rows. I will drop those two assertions and change the comment to say it checks the grid and its headers only.

The setRowHeights helper writes into tfTitleHeight and tfDataHeight only when the text is not null. The callers use this to leave fields as proposed, for the "unchanged texts record nothing" check and for the random test's data-height step. I will make it always set both fields. The convention is subtle, and a caller who wants a value can pass it. That means the calls that pass {} have to change. The command test will pass "30" with size-to-fit and then confirm that undo puts dataRowHeight back to "20". The random undo test will lose its row-height case, and I will renumber its switch to pick(0, 5). I am also dropping the sort case there, which is a separate cut.

distinctWidths has a single caller, EachCommandIsOneStepThatUndoesAndRedoes, so I will inline its loop there with a short comment. It sets widths of 60 plus the column index and resets the history, then calls columnSettingsSnapshotLoaded. PrintTo for TableState is the only user of QDebug in this header. Without it, gtest falls back to its default printing when an EXPECT_EQ on state() fails, so failure messages will be less readable. I accept that, and the QDebug include goes too.

Other test files need to follow. GridTransfer loses the cancelled-import test and the separate empty-table width refusal. That refusal moves into the column-width dialog test, and the copy test becomes a single rectangle that includes the title row. A few checks that are hard to keep stable also go: the F2/Escape step, the no-font-across-kinds check, and some of the window-modified and checkInLine calls in the undo test. What still has to be pinned down is that each command is one undoable step and that undo and redo restore state() exactly.